When documents are loaded through the external parser API, non-Latin text in the results sometimes comes back garbled. This happens when the server labels its JSON reply as a text type but gives no charset. The reply is then decoded as Latin-1, and every character outside that script turns into mojibake. Page content and metadata from such servers should keep their original characters, so that Chinese, Cyrillic and similar text survives the round trip.

Today `documents_from_reply` hands `response.attr("text")` straight to `json.loads`. The `text` property of the requests response picks its own encoding. For a "text/..." content type with no charset it probably falls back to Latin-1. That bypasses JSON's UTF-8 default and turns multi-byte characters into runs of accented Latin letters before parsing even starts. I could force `response.encoding` to UTF-8, but that overrides servers that do declare a real charset. Guessing with chardet-style detection is slower and unreliable on short payloads. The cleaner rule: if the content-type header names a charset, trust the server and keep using `text`. Otherwise pass the raw `content` bytes, which `json.loads` decodes itself as UTF-8, or UTF-16/32 when it sees a BOM or null bytes.

I'll put this in a small helper, `reply_body`. It reads the headers with a default of an empty string, so a missing content-type also takes the bytes path. It lowercases the header before looking for "charset", so the match ignores case. It needs new names for "content", "headers", "content-type" and "charset". The `lower` name it calls is probably already declared elsewhere in the file, which I still need to check. The headers object should be requests' case-insensitive dict, so a plain "content-type" key should work. Tests should cover a "text/plain" reply without a charset carrying CJK text, a reply with an explicit charset, and one with no content-type at all.